When the console is installed from a package, the OASIS agent binary sits next to the console executable. The data folder's OASISM directory usually holds no agent at all. Today the console only looks in OASISM, so clicking the agent button tries to start a program that does not exist. The console should start the agent installed beside it when OASISM has none. An agent that a user deliberately places in OASISM should still take precedence.

Right now `OasisAgentJobFile::agentProgram()` always returns the platform program file for OASISM/oasis_agent under the data folders. Nothing else is ever considered, so a packaged install whose agent lives in the application directory can never be started. I'll give the job file an installed-program path, which `OasisAgentButtons` sets from `QCoreApplication::applicationDirPath()` plus oasis_agent, passed through `platform::programFile`. `agentProgram()` keeps returning the data-folder path if that file exists. It also keeps returning it if no installed path is set or the installed path isn't a regular file. This way the existing behaviour and the existing error paths stay unchanged when neither is present. I'm not searching PATH or adding a setting, because the packaging puts the binary in a fixed place relative to the executable, and the data-folder override must still win.

For the test, I'll make a temporary directory holding an executable oasis_agent stub. I'll point the job file's installed program at it, and replace the starter with one that only records the program it's asked to start. The test clicks Command6 with an empty OASISM and expects the installed path to be started. It then installs the agent into the data folder, clicks again, and expects agentFolder()+oasis_agent. It also checks that no message boxes appeared. To support that, the harness needs a `programs` list, and its default starter should record into it as well.